A damaged JPEG in a batch (picture data that ends early or is corrupted) is currently stamped and listed as an ordinary success. The user can't tell it apart from a whole photo. The window's batch list should mark each damaged photo's line with a short note saying what is wrong.

This header declares the Qt-side helpers: font conversion, LoadJpeg and SaveJpeg. The batch engine now carries a PictureDamage value on each output. The engine also gets its own string DamageNote for TBatchOutput, which gives the English "  (damaged: picture data ends early)". The window's list is translatable Qt text, so I want a QString counterpart here that takes the bare PictureDamage. I make it a free overload that takes the enum rather than TBatchOutput, so this header needs only stamping/Jpeg.h and not the batch header. It also needs QString.

The implementation switches over EndsEarly and Broken. Each returns a QObject::tr string with the same leading two spaces the other notes use, so the note appends straight onto a line. None falls through to an empty string. Listing every enumerator, with no default, lets the compiler warn if another damage kind appears.

The window code that builds batch lines still needs a look so that it appends this note. Tests should check that None gives an empty string and that each damaged kind gives its distinct note.